The tutorial's first pages show large pictures that are drawn on the GUI thread only when first asked for, after the screen is built, so the first frame is slow to appear. Those pictures should be drawn alongside the building of the screen. A picture drawn early must be exactly the same as one drawn on demand.

Today image() paints each known picture straight into a QPixmap on the GUI thread and caches it by a key made of name, size and ratio. A QPixmap can't safely be painted off the GUI thread, so the drawing has to go into a QImage that a worker thread can fill. image() then picks up the finished result and turns it into a pixmap. The caches stay GUI-thread only, and a std::shared_future stands in for a picture that is still being drawn. Unknown names and empty sizes still return early.

The risk I want a test to pin down is that the early path and the on-demand path really draw the same picture. The names "x.png" and "x" give different cache keys, so each is drawn separately, while baseName() ignores the suffix when drawing. The test should cover a tutorial page at ratio 1 and at ratio 2, plus the gradient. It should check the device pixel ratio, that the pixel size is size times ratio, and that the two images are equal.